When the program cannot open a database session at start-up, the user gets no clue whether the command line is to blame. The failure message should say which connection key is missing, or which key seems to have swallowed another, so a mistyped or unquoted command line is easy to fix.

Today IniciarSistema parses the keys from `linea` and passes the database name, password and server to dataAccess() step by step. It then calls OpenSession(0, 3) and ends with code 2 if the session is not open. The open error it reports only describes the engine's side. A common cause is a line the shell cut at ";" because it was not quoted, or a missing separator that leaves one key's value holding the next key. The user then sees a driver error that never mentions the keys. The data access class is getting setOpenHint, a line that is added to the message only when opening fails. So I hand it pistaDeClaves(linea), computed from the raw line, just before OpenSession.

I keep the check in startup rather than in the data layer, because startup knows the key names. A good command line costs nothing, since the hint appears only on failure. The same header is also used by main for the too-long-line check. Tests should pin down a few cases: a missing @Server or @DbName gets named, a key whose value runs into the next key is flagged, and a complete line gives an empty hint. The hint must never carry the password value. hidePasswords exists for that.